The fault-injection tests take too long under the sanitizer build. Every frame runs several times slower there, so running these soaks for the same number of frames as the normal build pushes the two builds together well past a few minutes. The sanitizer fault runs should be shorter. Each run must still start up, read the damage it was given and carry on for hundreds of frames. The unwritable-program-folder test must also stay correct when the first session ends before it has read its own screenshots.

The fixture's run helper copies the requested `frames` straight into `options.frames` and also uses it for `warmUpFrames`, so memory is never measured in these short runs. I want a scale factor picked at compile time: below 1 when `__SANITIZE_ADDRESS__` or `__SANITIZE_UNDEFINED__` is defined, and exactly 1 otherwise, so the normal build keeps its current lengths. I'll use 0.4. Scaling every call site's argument by hand would scatter the sanitizer concern across dozens of tests. Putting the scaling in the one helper keeps it in a single place.

The scaled count needs a floor of 100. That is the "hundreds of frames" floor for these fault runs, so a small request still runs long enough to load the damage and go past it. I compute it in double and cast to long for the `std::max`, which needs `<algorithm>`. `warmUpFrames` must follow the scaled value, not the raw argument. Otherwise warm-up would be longer than the run in the sanitizer build, and shorter than the run wherever the floor raises a small request, in either build. The `restoreEvery` of 150 stays as it is. In a shortened run, fewer restores happen, which is probably acceptable but worth a look.

Shorter runs break an assumption in the unwritable-program-folder test. Its first session can end with screenshots still sitting in the program folder that the soak never read. The second session then finds `.bmp` files there and wrongly attributes them to the read-only run. So before removing write permission, I also delete every `.bmp` in the folder, just as `vyrex.log` is already deleted. That test should then show that the read-only session produces no log and no screenshots in either build.